Command-line parsing needs pinning down for two cases. A quoted profile path must stay whole as the profile name, quotes included. An absolute path that only starts like a switch, such as "/autosync.kem", must be taken as a file, not a switch. Otherwise users whose profile paths contain spaces, or start with a slash, get the wrong file or a stray flag.

The test SwitchesAreOnlyAutoSyncAndBackgroundAfterASlashOrDashInAnyCase already covers several cases. Names with a leading dash are files. A name with blanks is one parameter. The last name wins. A near-miss like "/AutoSyncs" is not a switch. Its name says only an exact AutoSync or Background after a slash or dash counts, in any case. Two things are untested. The first is a quoted argument, which stays as one token with its quotes; I assume the file-opening code strips them later, and that probably needs a look. The second is a Unix-style absolute path whose first segment resembles a switch name.

I extend the table rather than add a new test, since the parser's contract is exactly what the table describes. The cases to pin are these. A bare quoted path stays quoted. AutoSync followed by a quoted path still sets auto-sync. A quoted "/AutoSync" is a file name, so no flag is set and the later a.kem wins. "/autosync.kem" is a file. "/Background.kem" after AutoSync is the file, with background left false.